Child windows get their control identifiers from a counter that wraps at the top of its range. After enough windows have been created and destroyed, a new control can be given the same identifier as a window that is still alive. The counter can also hand out 0, which Windows reads as a menu. WM_MEASUREITEM names its target only by identifier, so an owner-drawn control can get measured as the wrong control, or not measured at all. Each live child window needs an identifier that no other live child window has, that is never 0, and that is reused once its window is gone.

Today CreateWnd keeps a function-local static `nextId` that starts at 1. For WS_CHILD windows it passes `nextId++ & 0x7FFF` as the HMENU argument. Nothing records which values are in use. Once the counter passes 0x7FFF the mask brings it back to 0 and then up through low numbers. A long-lived window created early can then share its identifier with a new one, and one window gets 0. The parent's WM_MEASUREITEM handling locates a control only by CtlID, so after the wrap a measure request can reach the older control and never the intended one. With identifier 0 it is treated as a menu request.

I want a small pool in the anonymous namespace, holding a `std::set<UINT>` of identifiers in use and a next-candidate cursor. Take() walks forward from the cursor, going back to 1 after 0x7FFF and never producing 0. It returns the first value it can insert into the set. If it goes through the whole range without finding one, it throws an Exception, rather than quietly reusing a live identifier. Give() erases a value. A plain incrementing counter with a collision check against GetDlgCtrlID on sibling windows might seem enough. But the rule has to hold across all controls the program creates, not only siblings of one parent, and a set is simple to keep right. The pool lives behind a function-local static, so its construction order is not a problem.

The control has to remember which identifier it holds, so I add `childId_` to TWinControl, with 0 meaning a top-level window. I set it before CreateWindowExW, because the first message attaches the window during creation. DetachWindow gives the identifier back and clears the field, so a window destroyed by any path frees its number. If CreateWindowExW fails, I release the identifier only if `childId_` still holds it. Something may have attached and detached during the failed creation and already given it back, and releasing it a second time could free a number another control has since taken.

Testing the wrap without creating 32,767 windows needs a way to place the cursor, so I add a public static `SetNextChildId`. It clamps any value outside 1..0x7FFF to 1. The comment in the header says this exists for tests.

The test should check four things. First, pointing the cursor at a live control's identifier gives the next control a different, nonzero one. Second, starting at 0x7FFF, two new controls get distinct nonzero identifiers, so the wrap skips 0. Third, a WM_MEASUREITEM sent to the form with one control's identifier reaches that control's ReflectedMessage and not the first control's. Fourth, after a control is deleted, its identifier is handed out again when the cursor points at it. The test finishes by setting the cursor back to 1 so later tests are not affected.